The weighing service hard-codes two scales in many places. There are paired fields for scale 1 and scale 2, loops that run from 1 to 2, and ternaries that pick the BL1 or BL2 key name or value. Adding a scale, or just reading the code, means hunting down every one of these. I want the scale count defined in one place, and code that needs one scale's GERAL settings and key names to get them through a single lookup. Behaviour must not change.

Today the settings header sizes the Serial and Ethernet arrays of TValoresConfigSerial with a literal 2. The service keeps separate members for scale 1 and scale 2 (FTcom1/FTcom2, FTsok1/FTsok2, FPesoB1/FPesoB2, BalancaB1/BalancaB2) and chooses between them with ABalanca == 1 ternaries. ConstroiFormato and PedidoBalanca each repeat that choice for Formato_BL1/BL2, Pedido_BL1/BL2 and the ConfigSerialIni key names used in their error messages. I'll add a MaximoBalancas constant for the array sizes and for the service's scale list. I'll also add a ValoresGeraisBalanca helper that returns one scale's PosicaoInicial, TamanhoString, Formato, Pedido and the two key names. That keeps the BL1/BL2 knowledge beside TipoOrigem in the settings code, so the origin builder no longer needs to include the INI key header.

The helper keeps the current fallback: any ABalanca other than 1 returns the BL2 values, exactly as the ternaries do now. Sizing the service list from MaximoBalancas instead of NBalanca is deliberate. NBalanca is the operator's choice of how many scales to read, while the file always has sections for both. A test should check that the helper returns the right values and key names for scales 1 and 2, and that ConstroiFormato's error text still names KeyFormato_BL1 or KeyFormato_BL2 as before.